The voucher lookup dialog reads its whole result before it appears and keeps the window frozen while a search fills the list. With tens of thousands of invoices, the user waits with no feedback and cannot stop. The window should appear at once and take rows as they arrive, show how far the fill has come, and let Escape stop it while keeping the rows already read; a second Escape closes it. Searching, sorting by a header, closing and accepting must all keep working while rows are still arriving. A refused statement must still reach the error service.

Today the dialog's load reads the result and fills the list synchronously. The current test pins this down: a timer queued before a search only runs after the search has put all four rows in. With a few rows that is harmless. With thousands, the window either isn't shown yet or stops responding, and the user cannot cancel. The fix is to read the rows off the UI thread and hand them to the list in batches. Row conversion happens in a builder with fixed per-run rules and field indices resolved once by name, so the reading thread never touches the widgets.

That breaks the synchronous assumption in the tests, so I give the dialog a way to wait: EsperarLlenado runs events until the fill is done. The tests call it after Cargar, after the CmdBuscar calls in the existing tests, and in the Consultar hook before its script runs, so those tests keep comparing final lists. The test that asserted no event runs during the fill has to go, because the opposite is now intended. I also expose Llenando, ProgresoVisible and TextoProgreso, so tests can observe the state without reaching into private parts. PausaLecturaPrueba is a hook that slows each row so a fill lasts long enough to interrupt, and TearDown clears it. The list's item collection type may change with the new list class, so the helpers use auto& instead of naming ElementosLista.

Sorting is the subtle part. If a header is clicked mid-fill, rows that arrive later must go into their sorted position rather than being appended. The result must equal the whole list sorted stably by that column's value, with dates newest first on the first click and statement order kept among equal dates. The test builds that reference by stable-sorting the unslowed list by parsed dd/MM/yyyy date. Re-sorting a full list must also not take longer than a fill, so ordered insertion is better than re-sorting everything on each batch. I check the amount column ascending after a click on the completed list.

The edge cases are interruptions. A new search stops the current reader and starts again from an empty list. Close stops the fill and hides the window. Destroying the dialog while its reader is running must stop the reader first, so the thread never writes into freed memory. Accept stops the fill and returns the selected row; that row is the second one, and the test reads its number from column 1. An open transaction is a special case: a separate reader connection would not see uncommitted rows, so in that case the dialog reads from its own connection a slice at a time on the UI thread. The test inserts an uncommitted invoice and expects it first, followed by the full list.

Errors must still go through the error service. I drop the pending-orders table and answer Retry then Abort: two messages appear, the first names V_PR_PENDIENTES, and the fill ends with an empty list.

One more behaviour is worth pinning down. When the view gains focus over existing rows, it sets a current row with no selection. Home and Down must then choose the first row and End the last, because nothing is chosen yet. Otherwise Down would skip past the first row. I fake that unselected current index and check the returned numbers. The tests use 6000 rows, enough for a slowed fill to be caught partway through.